When an AVI film is read with reading ahead on and the machine gets busy partway through, the reading-ahead threads keep running. They queue behind other work for cores, and frames come slower than they would if the caller simply decoded them alone. Reading ahead should back off when the cores are taken, leave the caller to decode on its own, and come back once cores are idle again. The frames returned must stay identical throughout.

Today the decision is made once, at start: StartReadAhead asks IdleCores() and does not start reading ahead if fewer than three cores are spare. After that, DecodeAhead runs until Limit, a failure or Stop, with no regard for load. A machine that gets busy after the start keeps the threads contending for cores. There is also no memory of a refusal, so the next frame asks the system again. I'll have the decoding thread check core contention, through a TCoreWait, every kCoreCheckFrames frames rather than on every frame, since asking costs more than it saves. If the cores are contested, it sets StoodDown under the lock and breaks. The frames already decoded still get converted and taken. When the caller then reaches a frame that is not in a slot and StoodDown is set, it records NextStartTry = Index + kStartRetryFrames. A refusal in StartReadAhead likewise sets NextStartTry = First + kStartRetryFrames, and resetting the state clears it to 0. The start path probably needs to honour NextStartTry; that still needs a look.

The test reads a 90-frame mpeg4 film serially as the reference, then reads it with SetReadAhead(4). It overrides idle cores to 0 at frame 3 and to 8 at frame 50. It checks every frame against the reference and samples the thread count. There should be extra threads at frame 2, none by frame 45, and extra threads again by frame 89. The retry and check intervals must fit inside those windows.